Two window-save tests, the one where killed saves are repaired wherever their album went and the one where they are repaired in a copy of the library, repeat the same block. It kills a multi-file save at its first write into the first album, then checks that it left undo records and that every record sits in the artist's folder. Keeping two copies of this check in step is error-prone, and a later fix to one could miss the other. The check should live in one place, and both tests should keep asserting exactly what they assert today, with clear failure messages.

Both tests call SaveMany with KilledAtFirstWrite aimed at the first track of album0 and assert that the save was killed. They collect the hidden `.orvelle-undo-*` files below `base` with testsupport::hiddenFilesBelow, assert the list is not empty, and loop over it, requiring each record's QFileInfo path to equal `base/artistA`. Apart from the save-way argument (the loop variable `w` in one test, `0` in the other), the block is identical. Around it, each test does its own work: it counts torn files, moves or copies the library, and repairs it.

I could write a void helper on the fixture that uses ASSERT_* inside. But a fatal assertion in a helper only returns from the helper. Every caller would then need a HasFatalFailure check to stop, which is easy to forget. A static function that returns ::testing::AssertionResult is better. Each caller wraps it in a single ASSERT_TRUE, so a failure still stops the test at the call site, and the failure carries its own reason. It can name which step failed: the save was not killed, the kill left no record, or a record lies outside the artist's folder, in which case it gives that record's path. I put it beside SaveMany and the other static helpers of WindowSaves, and its parameters mirror SaveMany's: way, base, artist folder, files, side, plus the path of the first write to kill at.

The one loss is that the old ASSERT_EQ printed both paths. The new failure prints the offending record. The expected folder is the `artist` argument, which the caller can see, so I think that is enough. Order matters too. The record checks must not run when the save was not killed, because a run that finished cleanly would leave no records and the message would mislead. So the helper returns at the first failure, in the same order as before.

The first test goes on to use `records` later, probably when it looks at or repairs what the kill left. It should still compute that list itself after the helper succeeds, because the helper's list is local. The second test does not use the list after the check, so its local copy can go. The helper has no reason to return the list. Doing so would make its signature awkward for the second caller.

No behaviour under test changes, so no new test is needed. What matters is that both tests still fail in the same cases. A save that is not killed, a kill with no records, and a record outside `base/artistA` must each still stop the test. Both tests should still run their per-location scopes as before, with the SCOPED_TRACE of `where` in the first one, so a failure names its location. I will build the tests and run both to check they still pass.